FunctionMenus still carries SayimRaporuMesaj, a stock-count report message helper whose header comment ("unlocks every key") does not match its body, which sets the keypad to IsLockAllKeys. It appears unused. It should go, so the menu class holds only what the screen uses.

Today SayimRaporuMesaj shows a two-line "SAYIM RAPORU" message on the sales screen, either "YAZDIRILDI" or "YAZDIRILAMADI", depending on Printed. It then calls ItemEntry.SetMode with TKeypadMode::IsLockAllKeys and returns Printed unchanged. The declaration's comment says it unlocks every key, while the mode it sets is named for locking them. Which was meant is unclear. Rather than settle that for a helper that probably has no callers, I want to delete both the definition and the declaration.

Before removing it I still need to search the project for any caller. That includes menu actions or report code that might show this message after printing a stock count. If one exists, it has to be moved to whatever now shows that message, or the removal waits. No behaviour should change otherwise. The check is a clean build plus the existing menu and report tests passing.